The export round-trip test only calls the imported function with inputs that have not been evaluated yet, meaning lazy graphs. An imported function may behave differently when its inputs are already computed, because it can compute right away instead of returning a graph. That path needs coverage so that both cases are checked to match calling the model directly.

Right now the test exports `model` with `x` and `tokens`, imports it, and loops over two shifts, 0.0 and 2.5. For each shift it builds `xs = x + shift` and compares `f` against a direct `model` call. `xs` is never evaluated, so the imported function always receives an unevaluated graph. Parts built from constants alone are precomputed at import. An imported function that sees already-computed inputs could probably take a different route and compute immediately. That route is never exercised, so a mismatch there would go unnoticed.

I am changing the loop to run over (shift, computed) pairs: 0.0 computed, 2.5 computed, and 2.5 as a graph. When `computed` is true, `mx::eval(xs)` runs before either call. The 2.5 shift appears in both modes so the two paths are compared on the same data, while still using `other_tokens` holding the values 1 and 3. The SCOPED_TRACE message names the mode so a failure can be traced to one of them. I am updating the comment above the test to state that results must match in both modes. The assertions themselves stay as they are.